The page zoom and the four search choices (Arabic folding for right-to-left collections and for the others, other spellings, verse-table links) are each read and written by their own code, apart from the settings record that holds every other key of Tarvix.ini. Defaults, reading, writing and resetting are therefore spread across several places that can drift apart. I want every key of the settings file handled in one place. A user who never zooms or touches the search choices must keep a file whose layout is unchanged, and loading a file then saving it must return it byte for byte.

Today TTxPrefs covers the general, language, remote audio, colour scheme, main window and view keys, and the implementation drives defaults, reading, writing and comparing from one table, PrefsKeys. The zoom sits outside that table. Its constants and LoadZoom/SaveZoom live at the bottom of the header, and it is written as its own key only when the user zooms. The search choices are a separate struct, TSearchChoices, holding four bools, with a global AppSearchChoices filled by LoadSearchChoices from its own section. That means two more readers and writers of the same file, each with its own defaults. Nothing ties them to the record's comparison or to resetting program state.

I want both to become rows of the table. That brings one problem: the table's save of the whole record writes its keys, and these keys must not show up in a file that never had them. The existing OnceSet mode is close, but it writes a key once it differs from its default. These keys are saved at the moment the user changes them, not when the settings window is applied. So I am adding a third write mode, OnChange, and tagging each such row with a group (Zoom or SearchChoices). A save of the whole record skips those lines and leaves them exactly as the file has them. A new pair, LoadPrefsGroup and SavePrefsGroup, reads and writes just one group's keys, and SavePrefsGroup keeps every other line. SavePrefsGroup is nodiscard, and a failed write leaves the file unchanged. ForEachPref gains a Group selector for this.

In the header, the zoom constants move to the top, because the new Zoom field defaults to ZoomDefault. The field holds the value as the file stores it, and ClampZoom is applied where the zoom is used. LoadZoom now reads into AppPrefs and still returns the clamped value. SaveZoom sets AppPrefs.Zoom and writes only that key. The record's opening comment has to change too. A blank TTxPrefs is no longer fully blank, since these fields start at their defaults, as they did in their own records. Without that, a freshly built record would switch off right-to-left folding. I am not turning TSearchChoices into a copy, because two copies would drift again. Instead it becomes a class of references bound to a TTxPrefs, so callers keep the same names and IgnoreMarksFor still works. AppSearchChoices then views AppPrefs, which ResetProgramState() resets. Its comment and the loading functions around it need updating, and every place that built a TSearchChoices by value will need a look.

Along the way, HomeFolder and its environment helper leave this module. The implementation drops pwd.h, unistd.h and EnvValue and includes base/ProgramFiles.h instead, and PrefsBaseName also leaves this header. Callers of those names need checking so they still resolve.

The edge cases come from the file itself. A zoom value that is missing or unparseable (for example "Zoom=tiny") must still give 100, and an out-of-range value must come back clamped from LoadZoom. A missing file gives defaults for each group. Since the group keys are now in the full key set, the record's operator== probably compares them as well, which affects detecting whether settings changed. I need to confirm that applying a settings window does not end up treating a zoom change as unsaved.

Tests should pin down the round trip. Loading a file that has every key, including Zoom=125 and the [Search] section with CRLF endings, and saving the whole record must give the same bytes. The same must hold for the default file, and for a file holding only the search section, after saving each group's own keys. The existing zoom tests should keep passing.